When drawing to the front window target (-4) in windowed mode, the drawing code asks the window for its client screen rectangle every time it needs one. That couples the drawing layer to the message-loop module. The drawing code should use the client rectangle the library already tracks, so it no longer depends on that module.

Right now TargetOffset calls GetClientScreenRect into a local RectInt whenever DrawTarget is -4 and the screen buffers are not memory images. SetMaskEnabled does the same when the mask turns off in window mode, filling gDrawState.FrontWindowRect. That function comes from core/message_loop.h, which is the only reason the include is here. gLibraryState already holds a clientRect, so I can read the offset and copy FrontWindowRect straight from it. That removes the per-call window query and lets me swap the include for core/shell_calls.h, which I probably still need for other helpers in this file.

The catch is staleness. The cached clientRect is only correct if something updates it on every move, resize, and window-mode switch. I need to confirm that the code maintaining gLibraryState.clientRect does this, probably in the window message handling. Otherwise drawing offsets will lag behind the real window. A test should move or resize the window, then check that TargetOffset returns the new client origin and that FrontWindowRect matches once the mask is disabled.